When a function is removed from the registry and a later function's descriptor lands at the same address, the router hands the new function the old endpoint record, with the old invoker, path and tags. The table build also includes that stale record. A function at a reused address should get a clean record of its own.

Today the router keys endpoint records by descriptor pointer. registerEndpoint returns whatever record sits under that address, and buildApiTable filters records only by whether a registered function still has that address. Once a descriptor is freed and the heap reuses its block, both checks pass for a different function. It then inherits a disposed invoker plus the path, method, locations and tags of the removed one. Address identity alone cannot tell them apart, so I will rely on the per-function registration value on the descriptor and store it next to each record.

I can't free and replace a mismatched record, because a table built earlier still points at it. So I reset it in place to a default Endpoint, then refill function and the kAny locations. buildApiTable should snapshot each record's stored registration under the mutex and drop any record whose function's registration differs. Tests should force address reuse through the allocator hooks. They should check that the same record comes back emptied, that later edits to it are kept, and that the table holds only the new endpoint.